Several test files each declare their own helper for drawing into an off-screen DIB section: a memory DC with a 24-bit top-down bitmap, cleanup in the destructor, a fill, and a way to read the pixels back. The copies have drifted apart. One uses lowercase clear/read on a raw HDC, and another wraps an MFC CDC. Tests should share one canvas helper with a single consistent API, so that fixes and behaviour apply everywhere.

In this file the local Canvas does everything itself. It builds a BITMAPINFO for a 24-bit DIB with negative height, creates a compatible CDC, calls CreateDIBSection, and selects the bitmap. Its destructor restores the old object and deletes the bitmap. Clear fills a huge rectangle with the white stock brush, and Read returns SdGdiReadDC. The paint test file has almost the same struct, and a win32 test header has its own DibCanvas class that takes bpp, topDown and colour options and exposes clear(COLORREF) and read(). I want a single shared DibCanvas in the testing directory. Each file's Canvas then derives from it and keeps only what is specific to that file: here, the white clear and the black stock brush; in the paint test, an At helper.

The local Canvas uses dc.SelectStockObject, so the shared canvas's dc member must offer that. It probably needs to be an MFC CDC, or something else that still works as a raw HDC for the win32 callers that pass canvas.dc to PrintWindow and TextOutA. It still needs a look how the shared type reconciles the two. The no-argument Clear() must still mean white. Callers elsewhere use Clear(COLORREF), so the shared class needs both forms or a defaulted argument. The win32 tests change clear/read to Clear/Read. Existing pixel-count and metafile comparison tests should pass unchanged, and that pins the behaviour.